The generated parser step cannot handle rules that are left-recursive, so grammars written naturally, such as an expression rule that refers to itself first, do not parse. Such rules should work and group left-associatively, without users having to rewrite their grammars.

The overview comment at the top of the step generator describes what each emitter produces. emitStart covers the kStart state: parentheses, f->start, NULL, the first alternative, and a choice point (kRetry) for the remaining alternatives. Left recursion has to be detected on entry to a rule, before the first alternative commits, so I plan to add that check to kStart and not to a separate emitter. Starting with the rule's own self-call would otherwise recurse without consuming input. The state enum, which already has kRetry, kParenthesis, kWrapRetry and kFirstField, probably needs a look to see whether growing the seed takes a new state. The comment must then list left recursion between NULL and the first alternative, so the overview keeps matching the order the step actually emits.

A test should parse a rule like expr: expr '+' term | term over several operands and check that the result groups to the left. It should also confirm that rules without left recursion go through kStart and kRetry just as before.